When the device behind an open port disappears, for example a USB adapter is pulled or the far side of a pseudo-terminal closes, the dispatcher does not notice. The device-wait thread simply stops. The output thread keeps silently discarding whatever callers queue, so writes look as if they succeed. A separate fault also loses modem-line changes that arrive just ahead of a byte after an idle spell, so status triggers can be missed.

The wanted behaviour is this. A lost device is recognised and reported. Anything already received is still delivered. The threads wind down. Further writes fail until the port is closed and reopened. Every line change reaches its trigger.

Today `ComThreadExecute` leaves its loop as soon as `WaitComEvent` returns a negative value, and that happens in two cases: we closed the handle ourselves, or the device went away. Nothing distinguishes the two, and nothing tells the rest of the dispatcher. `SendLoop` treats a refused write, or a wait that does not come back ready, as a reason to `AdvanceSend` past the chunk and carry on. Against a dead device the output thread therefore drains the whole queue into nothing, and callers never learn.

I mean to tell the two exits apart by the kill flag. Our own close sets `KillThreads_` before closing, so a failure seen while it is clear means the device is lost. I put the reaction in one place, a `MarkDeviceLost` guarded by an atomic exchange, because both the device-wait thread and the output thread can find the loss, and only the first should act. It sets the lost flag, sets `ComEvent_` so the dispatch thread wakes, signals `OutputEvent_` so the output thread's poll returns, and calls `OutputStatusHook_` once. The hook wakes anyone sleeping on drain or CTS, and the header comment for the hook has to say it is also called on the thread that finds the loss.

The dispatch thread should not stop at once. Bytes that arrived before the device vanished are still worth delivering. It therefore runs its receive and timer cycle and then checks the lost flag at the bottom of the loop, which gives one more look. The output loop condition also checks the flag. When the output thread ends, it sets `FlushAckEvent_` so a flush waiting on it does not hang.

In `SendLoop`, the refused write and the not-ready wait now mark the loss and return instead of dropping the chunk. What is queued can never leave, and pretending otherwise is the bug. The new `IsOutputThread`, backed by a thread-local set at the top of `OutThreadExecute`, probably lets the flush path avoid waiting on an acknowledgement from its own thread. I still need to check that its callers agree. Writes must then return a new error, -3011, while the device is lost. `InitPort` has to clear the lost flag, and it should record the path so a caller can reopen the same device.

The missed modem changes have a separate cause. The device-wait thread stores `LastEventMask_ = mask` and then waits on `ReadyEvent_`. After an idle cycle that event may already be set, so the thread loops straight into the next wait. A byte arriving right behind a line change then overwrites the change's mask before `ReceiveCycle` reads it. `ReceiveCycle` also only loads the mask and never clears it, so an old mask stays visible to later cycles. I accumulate with `fetch_or` and take the mask with `exchange(0)`. Each event is then seen once, and none is overwritten. `InitPort` must reset the mask so a previous session's bits do not leak in.

For tests, one test toggles DCD many times with idle gaps longer than a dispatch cycle, sends a byte right behind each change, and expects every change to fire its status trigger. Another closes the far side of the simulated port while data is queued. It should check that the received bytes are still delivered, that the lost state reports true, that writes fail with -3011, that a pending flush or drain wait returns, and that the port can be closed and reopened cleanly. A normal close must not be reported as a loss.